The upgrade step that unpacks stored .gz files over the installed ones is only tested with a few hand-written bad inputs. Lists and stored files that are damaged in other ways are not covered. We want a repeatable, seeded test that feeds many damaged lists and stored files through the upgrade step. It should show that every installed file either keeps its old contents or holds exactly what its stored file unpacks to, that the list ends up emptied, and that nothing is ever written beside the program folder. A half-written or stray file would break the installed program.

Today applyUpgrades reads system/gzlist and unpacks each listed .gz over the installed file. It returns an UpgradeReport whose applied list names the files it replaced, and it empties the list afterwards. The existing tests cover a missing list and one file that does not unpack, and the latter also checks that nothing lands outside the folder. Those cases are chosen by hand. They say little about arbitrary damage to the gzip header or body, or to the path text in the list: stray dots, slashes, carriage returns, doubled ".gz".

I want a property test, not more hand-picked cases, and I want it seeded with a fixed std::mt19937 so any failure reproduces. The mutation helper in testing/mutation.h probably already does what I need: take a good text and an alphabet of interesting characters and return a damaged copy. A web-server request test is picking up the same helper. For stored files I bias the alphabet toward gzip magic and flag bytes so the damage reaches the decoder's header checks. For the list I bias toward "./\n\r.gz" so paths get split, extended or pushed upward. Some rounds keep the good input (one in four for each stored file, half for the list), so the applied path is exercised too.

The oracle comes from the report. If a name is in report.applied, the installed file must equal what gunzipAll produces from the stored bytes, and gunzipAll must succeed. Otherwise the file must still read "installed". The list must be empty after every round. Each round I remove kKeptUpgrades and rewrite both installed and stored files, so leftovers from earlier rounds don't mask a result.

One edge case is a mutated list that names a path climbing out of the folder. At the end I check that no "system" directory has appeared beside the folder, which a climbing path would create. The test also needs <algorithm> and <random>. Three hundred rounds should be cheap, since each one is two tiny files.